When stop() on the HTTP service is called from another thread just before run() or while run() is starting, run() should still return promptly instead of hanging. Shutdown requests that race the start of the service must end it reliably, so this needs a guarding test.

A service can be told to stop by another thread, and that call can land at two awkward moments. One is before run() has begun at all. The other is while run() is only just starting. If the stop request is dropped because the loop is not yet waiting, run() blocks forever and whatever calls it hangs on shutdown. The existing test covers stopping with calls in flight, but not this start-up race. The mechanism run() uses to honour an earlier stop is probably some latched flag, and it still needs a look to be sure it holds in both orderings.

I'll test both cases in one loop over beforeRun. Each pass builds a fresh service and calls bind(). It then starts a thread that calls stop(). In one case I join that thread before launching run(); in the other I do not, so stop() races run(). I run run() through std::async so I can bound the wait. Expecting ready within 30 seconds records a hang as a failure, though the suite still sticks because the future from std::async waits for run() when it is destroyed, and I join the stopper afterwards.